The `lanes_of` helpers return 512-bit and 256-bit vectors by value. The project rule is that vectors pass only by reference, so across the AVX-512 target boundary a vector never goes through the calling convention. These helpers break that rule. They need to follow the by-reference convention like the rest of the code, with identical results in the term-keeping loop.

Right now `lanes_of` has two overloads. The V8 one is marked `ORBANDILE_TARGET_AVX512` and returns `_mm512_maskz_mov_pd(mask, x)`. The V4 one is always-inline and returns a blend, keeping x in lanes whose bit is set in `mask` and zero elsewhere. Both hand the vector back by value. The V8 overload is a target-attributed function called from generic templated code, so returning a 512-bit value there means a V8 crosses a function boundary in registers. That conflicts with the rule that vectors pass only by reference. I'm changing both overloads to take an output reference as their first parameter and assign into it. The vector argument already comes in as a const reference, so only the return path changes. I'm changing the V4 overload too, so that one call shape works for whichever `V` the template picks.

The only caller I know of is the `keep_terms(k, lanes_of(...), lanes_of(...))` call in the term loop. It will declare `kept_re` and `kept_im` of type `V`, fill each one through `lanes_of` with the sign-scaled real and imaginary terms, and then pass them to `keep_terms`. Other call sites probably exist and still need a search. The semantics stay the same, and the edge cases stay as they are: a `keep` of zero gives all-zero vectors, and a full mask passes x through unchanged. A test should check that the kept terms are bit-identical to the old path for masks 0, full, and mixed on both lane widths.